Picking a readable text colour currently measures contrast on every call, even for the most common pairing of plain black or white text on a plain black or white ground. That pairing should be answered directly, with exactly the same colour chosen as today.

Today readableOn always calls contrast(ground, preferred). If the ratio is at least 4.5 it returns preferred. Otherwise it measures the ground against both black and white and returns whichever contrasts more. When both colours are pure black or white, the outcome is already fixed. Opposite colours pass the 4.5 test, so preferred comes back. Equal colours fail it, and the fallback returns the other one of the pair. I can return that directly, before any measuring. I also move the black and white constants up so both paths share them.

This must not change any result. A test should cover all four black/white combinations, confirming that opposites keep preferred and that equal colours flip. QColor equality also compares colour spec and alpha. So a translucent black, or a black held in another spec, probably does not match. It then takes the measured path as before, which is still correct, only not shortcut. Other colours should behave as before.